When seats are found, the push notification names only the flight, for example "Sydney → Melbourne, 25/12/2026, Evening". The user then has to go and find the booking page themselves. Each flight with seats should be followed by a line pointing to the airline's site, so the user can act at once.

In this test the single push is expected to be exactly the flight line "Sydney → Melbourne, 25/12/2026, Evening". That is all the user gets today. Once a push carries the way to book, this exact-match comparison breaks. The body will have the flight line, then a line beginning "Book on the airline's site: https://". Elsewhere, the push tests already strip those booking lines to compare only the flights. They also check that the links carry the departure city and that the click header opens the first one. Here I only need a lighter check.

I split the single push on newlines and require exactly two lines. The first must equal the flight text unchanged. The second must start with the booking prefix and "https://". I don't pin down the full address. The query parameters depend on the airline's award-search format, and other tests cover that. On failure, the message prints the second line so a wrong link is easy to read. The rest of the test, which checks that the second run doesn't push again, stays as it is.